Saving a profile file today rewrites it in place. If the process is killed mid-save, or the disk fills up partway through, the file on disk ends up truncated or half-written, and the user's profile is damaged or lost. A save should be all-or-nothing: after any interruption, the file should hold either its previous contents or the complete new contents. A failed save should still report the real cause of the failure.

Right now saveFile builds the whole encoded byte string (BOM, lines, line endings) and then opens the target path with ENV_WRITE | ENV_CREATE_ALWAYS. That truncates the existing file before a single byte of the new content is written. A short write returns false, but the old content is already gone. Close is checked, but nothing forces the data to disk first. So a crash, kill or ENOSPC between open and close leaves a partial file. The fix is the usual write-beside-and-rename. I write the bytes to a sibling temporary, path plus ".tmp~", then sync and close it, and then move it over the target with Env::replaceFile. The temporary has to sit in the same directory, or the rename would not be atomic. I keep the byte-building in saveFile and put the replace logic in its own helper, so other writers can reuse it later.

On failure I delete the temporary so it doesn't linger. Deleting can clobber the error code, so I save lastError first and restore it after, and callers still see the real cause, such as a full disk. After a successful replace I sync the parent directory so the rename itself is durable. The parent comes from the last '/': "." when there is no slash, "/" when the path sits at the root. Tests should check that the original content survives a write that fails partway, that no temporary is left behind, and that lastError is kept.